The track view shows a flight only as a plain black line. Users want the best contest courses for the flight drawn over it in colour, with each course's type and score. This lets them see at a glance where their scoring routes lie without leaving the window.

Today the track view paints the projected track in white and black only, with no smoothing. It knows nothing about contest scoring. I want it to take the raw points and optional rules, and score the flight on a worker thread, since optimising can take a while and must not freeze the GUI. A timer polls an atomic flag, then rebuilds the picture with each found course drawn in its own colour and a legend in the corner. Closing the view has to set the halt flag so the thread stops and joins. The window code that opens the view probably needs to pass the rules through as well.

The GUI test that opens the track view should keep its black-pixel check. Then it should wait, with a bounded loop of short waits, until scores_shown() turns true, and assert that it does. After that it should count non-grey pixels and require more than 50. That proves the courses really reach the picture.